Tests that count how many times the fake core was told to stop fail at random when another test run on the same machine holds a port. When a start hits a port conflict, the service stops the core and starts again on new ports. That extra stop inflates the raw "stop" count, so exact checks like "one stop" or "six stops after retries" break for reasons unrelated to the behaviour under test. The stop counts should stay correct whether or not such conflicts happen, as start counts already do, so the suite stops flaking on shared machines.

Right now the connection tests compare fakecore_calls("stop") directly against fixed numbers. There are checks for one stop after a toggle, one stop that stays one after a forceDisconnect, six stops once cleanup is required, seven after the final disconnect, and one stop seen from inside the clash API request handler. Most start counts in the same tests already subtract m_core.portConflicts(). Stops are not adjusted anywhere.

The cause is in how the service recovers from a port conflict. The fake core's own description says a start that failed on a port held by another program makes the service start again on new ports. It also stops the core before the new start. So every port conflict adds one stop call on top of the ones the test expects. Because another test run can cause a conflict at any moment, the raw stop count is not deterministic.

I could make the fake core leave these recovery stops out of its counter. That would hide real calls and make the counter mean something different from what the core actually received. Counting conflicts separately already exists, so the consistent fix is to subtract m_core.portConflicts() from every stop count, the same way starts are handled. It also keeps the expected numbers readable: one user stop, then five retries, and so on. The comment on portConflicts() needs to say it applies to counting stops as well as starts, and that the recovery stops the core first.

There are edge cases. The check inside the QTimer::singleShot lambda runs mid-flow, but a conflict can only happen during the connect's start. That start comes before the disconnect whose stops are being counted, so subtracting the conflicts at that moment is still correct. The checks before and after forceDisconnect both need the subtraction, or the "unchanged" assertion would be comparing differently-based numbers. In the whileStarting branch, the QTRY_VERIFY on start_config == 1 was still raw. A retried start could push it to two and make it wait for nothing, so it gets the same subtraction, with a short comment explaining why. One assumption underneath all of this is that each conflict produces exactly one extra stop. That probably holds for both failure modes the fake offers: a start that returns false, and a start that returns "" with the core already failed. I should confirm it in the service's start path.

Another test file has the same pattern in its quit-while-disconnecting and exit-blocked checks, including the count of six stops after a failed stop. It gets the same treatment, with a comment noting that the six are the first stop plus five retries. Any remaining raw fakecore_calls("stop") comparisons elsewhere in the suite still need a search.

A test should pin down that the stop counts match the service's own intent: the user-initiated stops and their retries, not the side effects of recovering from a conflict. Ideally one test forces a port conflict on purpose through the fake core's binding options. It would then check that the adjusted counts for starts and stops are unchanged, while portConflicts() reports the conflict.